When a card holds files the app does not import, the app still tells the user the card is safe. Examples are Canon CR2s beside their JPEGs, a 360 camera's INSP stills beside its clip, or an XMP whose photo was deleted. After such an import, the finished view says "SAFE TO EJECT", the notification says "Import complete", and History marks the run completed. A user who trusts that and formats the card loses those files.

The review before the import should say what will stay on the card. Afterwards, the finished view, the notification, History and the report should name those files and never call the card safe. A card that holds only JPEGs plus the camera's own index files is still safe.

While in this area: the report's "Copied" line should count files and sidecars the way the finished view does, a cancelled run's report should say it was cancelled, and a library's failure line should give its status and counts.

Today the card scan keeps only what the media-type table recognises. Everything else on the card is dropped without a trace, including files outside DCIM. The finished state then seems to follow only from whether the engine did everything it was asked. So a run can be complete and still leave photos behind, and every surface reports it as safe. The report makes a related mismatch: it prints "Copied: 3 files" when the finished view would call that two files and a sidecar.

The right place to learn what stays is the scan itself. The scanner already walks every file on the card, so it can collect the leftovers into a StaysOnCard record as it goes. A second walk at the end could disagree with the first.

The hard part is telling real leftovers from housekeeping. The camera's CTG index, DPOF marks, Sony's MEDIAPRO.XML and thumbnails, AVCHD index files, the System Volume Information folder, hidden files, links, packages and LRV proxies must never count. Otherwise every Canon card would read as unsafe.

Camera formats outside the table, such as CR2, TIFF, CRW and BRAW, need a separate predicate. That way they are reported as staying rather than vanishing. A stray XMP with no photo stays. An INSP can be picked up as a sidecar yet still stays, because nothing imports it as a photo.

With that record in hand, the outcome needs to separate complete() from safe(). The new test checks that a run can be complete while not safe. Everything that talks about safety should read safe(). The ImportTab review gains a reviewStaysOnCard label that begins with the line. SafeView shows "KEEP THE CARD" and a staysOnCard label, in place of "SAFE TO EJECT", "Every file now exists…" and "pull it whenever you like". The notification must not be titled "Import complete", and its body should end with ". " followed by the line. HistoryTab::rowTexts needs to expose a completed flag and the line. The report gets a "- " line with the same text, plus a list of the full card paths in code spans.

The line has one form, for example "4 files stay only on this card: CR2 ×2, INSP ×1, XMP ×1". It is built from kinds ordered by count, using singular and plural forms, and it is empty when nothing stays. Using the same string everywhere lets one test compare every surface against it.

I'm also fixing two report details while here. The Copied line should count files and sidecars separately, so this run reads "2 files and 1 sidecar, 17 bytes". A cancelled run's report should carry a "- Cancelled: " line. The per-library failure line in SafeView becomes "Small: failed · 1 verified, 1 failed — <error>". I'll assert it exactly, not just its start and end.

The new ImportRun test pins both sides with two cases. The first card holds a JPEG, two CR2s and a stray XMP in DCIM/100TEST. Below the root, under DCIM, it holds a 360 still and clip plus the Canon index. I expect the line above, a finished view of "✓ 2 verified" (the JPEG and the clip), KEEP THE CARD, no safe wording in the caption, sentence or notice, History not completed, and the report naming the line and the full path of IMG_4002.CR2. The second card has two JPEGs and the same index file. It must stay SAFE TO EJECT, with "Import complete", a completed History row and no mention of "only on this card" in the report.